The control page depends on htmx, but the server has no way to serve that script itself. The page should load a vendored, committed copy of htmx.min.js from our own server, so the scoreboard still works where there is no internet or CDN. Only GET of that exact path should return the file, byte for byte. A query string such as a version suffix should still work. Because the page refers to the file by its version, browsers may cache it long-term, while every other response keeps default caching.

The dispatcher works from a fixed kRoutes table. Today it has GET "/" and GET "/state" plus a handful of POST actions. Anything outside the table gets an empty 404, and the read routes leave GameState untouched. So a request for the htmx script currently falls into that 404. I'm adding a GET "/htmx.min.js" route with a handler. That handler returns the embedded script from htmx_script() as "text/javascript; charset=utf-8", together with a Cache-Control of "public, max-age=31536000, immutable". Answer has to carry a cacheControl value that defaults to empty, so index and state keep sending nothing. The table grows from 10 to 11 entries.

I'm embedding the bytes in the binary instead of reading the file at request time. That keeps the server a single self-contained executable, and the handler never needs file I/O or error paths. The long-lived immutable header is fine because the page names the file by its version. An upgrade changes the reference, so stale caches don't matter. How htmx_script() gets its bytes still needs a look in the build. The test needs to compare against the committed file through a TALLYVANE_HTMX_FILE definition, so CMake must supply that path.

The test pins several things. First, the committed file is 47755 bytes, which catches an accidental swap. Second, the served body equals that file exactly, for both the bare path and one with "?v=1.9.10". Third, the content type and cache header are as above, and state is unchanged. Fourth, "/" and "/state" have an empty cacheControl. The 404 cases also gain HEAD and POST on the script path, plus "/htmx.js", so that matching stays verb- and path-exact.